When the host's preview window fails, the conversion fails with it. The window can fail to be created because there is no display, or it can fail to draw a frame. Either way the exception escapes the previewer, and it is thrown on the main thread while the task thread waits for the paint. The preview is only an extra and should never bring down a conversion. When the window fails, the preview should end the same way it does when the user closes the window: the task stops previewing and carries on. The reason should be written to the engine log as an error, and any window that was made should still be freed.

TPreviewer::Paint runs on the main thread inside Show. Unless the previewer is closed, it asks the factory for a window on the first picture, captions the window with the frame time and draws the picture. If the factory returns nothing, the previewer already counts as closed, and Show returns false so the task stops previewing. If the factory or the window's Draw throws, nothing catches it in Paint. The exception leaves the main-thread call, and the waiting task and the conversion are at its mercy.

I want a thrown window to be handled exactly like a refused window. The plan is to move the current body of Paint into a private PaintWindow and have Paint wrap it in a try/catch on std::exception. In the handler, Paint sets *FClosed to true and logs "Preview window failed: " followed by what() through FFLogger() at llError. Setting FClosed reuses the path that a user close and a missing window already take. Show then returns false, and every later Show is a no-op because Paint returns at once when Closed() is true. I prefer this to catching at each call site, such as around the factory call and the Draw call separately. One wrapper covers creation, captioning and drawing, and it keeps PaintWindow readable. Catching with catch (...) is tempting, but I want a message for the log, so std::exception is enough.

On edge cases: if the factory throws, FWindow stays empty and the factory must not be called again for later frames. The closed flag guarantees that. If Draw throws, FWindow has already been assigned. I leave it in place so that it is destroyed with the previewer, which means "still freed". I should not reset it inside the handler, because that would free it on the main thread in the middle of the failure, and normal destruction already covers it. The log call happens on the main thread, so the logger's threading settings matter for the test.

Beyond this test file, the header needs the new private declaration. The comments on Show and Paint should say that a failed window counts as closed and is logged. The implementation file needs FFLog.h.

In the test, I'll make the fake window able to throw from Draw through a DrawFails flag on TWindowLog. The existing factory setup moves into InstallFakeWindows so a test can swap in a throwing factory and restore the fake one afterwards. TearDown must also reset FFLogger().OnLog to nullptr and TriggerEventInMainThread to true, so that a capturing lambda doesn't outlive the test.

The new test captures errors under a mutex with TriggerEventInMainThread set to false. It installs a factory that throws "no display" and shows three frames from a task thread while the main thread pumps. It expects three false results and exactly one factory call. Next it reinstalls the fake windows with DrawFails on and checks on the main thread that Show returns false, that Closed() is true, and that a second Show also returns false. It then checks that one window was made and was destroyed once the previewer goes out of scope. Finally it checks that the log holds exactly the two error messages, in order.